This source file does not match the output of the project's code formatter. Two statements in the frame spool's append and read-back code are wrapped differently from how the formatter lays them out. The file should match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

FrameSpool::append compresses the picture with qCompress at level 1. It currently breaks that call right after the opening parenthesis. FrameSpool::next currently splits its read check after the `||`, so the fread comparison sits on its own line. The formatter, probably with a wider column limit than these breaks assume, wants something else. In append, the whole qCompress call goes on one continuation line after the `=`. In next, `head.bytes <= 0 ||` stays on the first line and the cast to std::size_t is aligned under the fread comparison. Other files are being reflowed the same way, so I will take the formatter's output rather than hand-pick breaks or adjust the style settings to fit the old layout.

Nothing semantic may move. The qCompress arguments and level 1 stay as they are. EntryHead is built the same way. The condition in next keeps its order, so `head.bytes <= 0` is still tested before fread runs, and a failure still reports spoolError("read back"). No new test is needed. Existing spool tests should pass untouched, and a formatter check over the file is what pins this down.